The tray icon never reflects the weather. After a refresh it shows no temperature and no weather picture. The stored icon settings are ignored: the alternation interval, font, colours, transparency and picture list. The refresh animation also only writes log lines. The tray icon should show the chosen place's current temperature and weather picture after each refresh. It should follow the icon settings whenever they are applied, and it should play its refresh frames during a refresh.

Today the main form's StartIconAnimation only enables CoolTrayIcon1 and logs "refresh frames start". StopIconAnimation only logs the stop. ApplySettings sets the refresh timer but never touches the icon. PresentConditions updates the title texts and stops there, so the tray never learns the temperature or weather. Rather than pile icon logic into the form, I give it a presenter that owns the icon timer and reads the parameters. The form is created with it next to CoolTrayIcon1 and keeps it in FTray. The form then only delegates. ApplySettings calls FTray->ApplySettings() first, so the interval, font, colours and picture list are in place before the refresh it triggers. The start and stop of the frames go to the presenter, and PresentConditions ends with FTray->UpdateTrayIcon().

One edge case is a refresh that ends early. HideRefreshIndicator may run without StopIconAnimation ever being reached, which would leave the frames cycling. So HideRefreshIndicator also stops the animation, and the presenter's stop probably needs to be harmless when nothing runs. Another case is settings applied while the frames cycle. The picture list then has to be remembered and restored afterwards, not swapped mid-animation. A test should start the form with INTERVAL_IKONA=2 and check four things: the icon text is the temperature without its degree sign, the face is a weather picture from the transparent list, the icon timer is active at 2000 ms, and cycling is off. Switching VI_TRANSPARENT off and reapplying the settings should move the face to the opaque list with the same index.